In convert_avi, each refusal of the source or destination repeats the same pair of messages in full. There is a plain line on standard output, then the detailed reason on standard error. The source pair appears twice and the destination pair appears twice, differing only in the reason. That duplication can let the four copies drift apart in wording or order. I want each kind of refusal reported from one place, with the output unchanged, so the wording stays consistent and later changes touch a single spot.

convert_avi refuses in four places. Two are about the source: the name is empty, or open_source fails. Two are about the destination: the name is empty, or platform::create_temporary_beside fails. Each place calls report_line with either "Error opening the file " or "Error creating output file " followed by the name. It then calls report_failure with the operation "opening" or "creating", the name, and a reason. The only thing that varies between the two copies of each pair is the reason: "the name is empty" in one, and the string filled in by the failed call in the other.

I plan to add two small helpers in the anonymous namespace next to report_failure. One covers the source and one the destination. Each takes the console, the name and the reason, and emits both lines in the same order as today. I prefer two named helpers to a single function taking the operation word and the prefix text. A single function would leave the text pairing at every call site, and getting that pairing wrong is exactly the drift I want to prevent. Each call site still returns Outcome::kRefused itself. The destination failure after opening still calls close_quietly on the source file, so that cleanup stays where it is.

Nothing outside this file should need changing, since the helpers are local. Tests should check all four refusal paths. For each one, standard output should get the exact plain line, standard error should get the "Error: opening|creating '<name>' failed: <reason>" line, and the result should be kRefused. The empty-name cases should also check that an empty name is printed as empty quotes.